Pressing Escape does nothing to a presented popover or alert; the key just goes to the first responder. Escape should work as the keyboard's way out. A popover should close as a tap outside it would, and an alert with a cancel action should cancel. Separately, a search controller needs to place itself over the searched screen rather than wherever its presentation style puts it.

In ViewController, presentationFrameIn is a plain const member: a popover goes in its card, and anything else goes where its presentation style puts it. A subclass cannot place itself differently. SearchController needs that, because it should cover the searched screen and its containers up to a tab bar controller, leaving the tab bar visible. So I make presentationFrameIn virtual rather than adding a separate search-specific hook that the presentation code would have to special-case.

For Escape, I add a virtual performEscape that returns whether it did anything. Window::sendKey asks the frontmost presented controller, if it is not the root, before passing the key to the first responder. If it returns false, the key falls through as before. By default a popover dismisses itself, and every other controller returns false. AlertController overrides it to run its cancel action. Without one, a popover is dismissed and an alert stays. Tests should check three cases: Escape dismisses a plain popover, it runs an alert's cancel action, and it still reaches the first responder when nothing is presented.